Today the window's send path gives back only a reply string. A caller cannot tell a reply from no reply, and it cannot see how long the exchange took. The command-line sender builds its own per-command record by timing around the exchange.

Both front ends should get the same account of each command from the serial exchange. The window should keep the account of its most recent send, so that callers can look at it. Opening the port, when it is needed, should stay the front end's job.

Right now vantrel privately implements ExchangeHost. The exchange calls back into vantrel's own openPort_Click slot as an override, so the slot doubles as an interface method. sendCommand just forwards exchange.sendCommand and returns the string. The exchange is gaining a run that returns an ExchangeRecord, and the host interface becomes ExchangeSetup with makePortReady. Once that lands, vantrel has to follow. I'll keep openPort_Click as a plain slot and add a private makePortReady override that calls it. That keeps the button logic in one place and stops the interface from leaning on a Qt slot name.

sendCommand will store the record in a std::optional member and return its reply, or an empty string when the reply is missing. That keeps existing callers working. I reset the optional before calling run, so if run throws, lastExchange() reads as empty instead of holding the previous command's record. This matters because events go through a boundary that reports the failure and carries on. The header also needs <optional>.

A test should check three things. After a successful send, lastExchange holds the record. After a failed send, it is empty. A send with no reply still returns an empty string.